Loading a large mesh is slow on our two-core machines. Checking the elements' vertex numbers and then building each element's vertex set and centre run on a single core, so at 1 M, 10 M and 45 M elements the whole load misses its time goals. These two steps should use both cores for large meshes and give exactly the same document as before. When an element refers to a missing vertex, the message must still name the first such element in file order. Progress must keep moving, and cancelling must still stop a long load promptly.

Right now `ValidateDocument` walks `doc.elements` in order and fails on the first triangle corner at or past `VertexCount()`. It reports progress and checks `Cancelled()` every `kProgressEvery` (4096) elements. `PrepareDocument` goes element by element. For each one it gathers the 3·n corner numbers into a scratch buffer, sorts them (insertion sort up to 16, `std::sort` beyond), removes duplicates, takes room from `doc.indexStore` for the distinct ones and averages their vertices into `centre`. It also calls `control.Advance()` and `Cancelled()` once per element. Every element is independent of the others, so both loops are easy to split in two.

I'll add one small helper that runs a work function over [0, count). Below 1<<15 elements it runs the whole range on the calling thread, as today. From there on it starts one extra thread for the second half and runs the first half itself, with the split rounded down to a multiple of `kProgressEvery` so that blocks line up. A general pool or a parallel algorithm would be more than two cores need, and would make ordered error reporting and progress harder. If the thread will not start (`std::system_error`), the helper simply runs everything on this thread. A `bad_alloc` on the second thread is caught there and thrown again after the join. If the calling half throws, a small guard still joins the thread, so no joinable `std::thread` is destroyed.

For validation, each half records its own first bad element and vertex and stops there. Afterwards I check the first half's result before the second's. That way the message still names the earliest bad element in file order, whichever half found one first. If cancellation was seen, I return before reporting anything. The final `SetProgress` becomes the element count.

For preparation, the catch is that `indexStore.Allocate` is shared. Locking it for every element would make the two halves fight over the lock. So each half fills a local `lists`/`counts` pair for a block of up to 4096 elements. It then takes one allocation for the whole block under a mutex, copies the lists in, and points each element at its slice. One effect is that the store's layout no longer follows element order across halves. I still need to check that nothing relies on it being contiguous in element order. `centre` is written per element with no sharing. Cancellation is still checked after every element: the half breaks out, commits the block it has done so far so those elements stay consistent, and returns.

Progress stays on the calling thread only, since `SetProgress` is probably not meant to be called from two threads. The second half publishes its done count through a relaxed atomic, and the first half reports its own position plus that count. `Advance()` per element gives way to absolute `SetProgress` per block, and once the work is done the full count is set unless the load was cancelled. `Cancelled()` is now called from both threads, so I need to confirm it is safe to call that way.

Tests should load meshes above the threshold and compare the result with a one-thread run: vertex sets, counts and centres for every element. Another test should plant bad vertex numbers in both halves and expect the earlier element to be named. Others should check that cancelling mid-way stops cleanly and that the last progress value equals the element count. A mesh just under the threshold should still take the single-thread path.